The decoder comment and the matching test comment call the per-LED parts of an MK3 LED sysex message "colour specs". Elsewhere the same parts are probably called "colour entries". Change both comments to say "colour entries" so the terms agree and readers are not left wondering whether these are two different things.

In the mk3Sysex branch of decodeDeviceMessage, a comment says the message body after the LED command is a series of "colour specs": a lighting type, an LED index, then 1 (palette, pulse), 2 (flash) or 3 (RGB) bytes. The DeviceMessagesDecodeToTheirEvents test in the LaunchpadProfile suite has a case for the Launchpad X that packs several of these into one message, with palette black among them. Its comment uses the same phrase. "Spec" sounds like a description or format rather than one record in the byte stream, and the term probably does not match the wording used elsewhere for these per-LED records.

I am changing only the wording, to "colour entries", in both comments at once so the test keeps matching the decoder it checks. No code, byte layout or expected events change. The Launchpad X case still expects two led events, so the test result is unaffected. I should look for other places that still say "colour spec" and update them too.